The character in use when the program closes is saved in the system file and should be the character in use again at the next start. Today a name that is long, or full of bytes that must be escaped (such as '&', '<', control bytes or high bytes), comes back cut. The next start then fails to find the previous character, and the next save writes a different file. The vote menu texts have the same problem near 999 bytes. Every name a log-in can give should load back byte for byte, and a longer one should be refused while the current character stays. The same holds for the vote texts up to the reader's limit.

When the system file is loaded, `load_xml_system_config` reads the curr_config tag with `reader.read_data(text, sizeof text)` into the same fixed buffer the other system texts use. Until now the reader's size bound has counted escaped characters, not decoded bytes. The old reader test shows this: "abc&#233;" needs a buffer of 10 before the é survives. So a name written as 200 '&' becomes about a thousand characters of "&amp;" and is cut short. The current character is then a different name, the log says it is "unable to load or find previous config", and the next save no longer matches the last one. The vote menu name and URL texts go through the same bound, so 999 bytes of é or '&' also lose their tails.

The real fix is in the reader: its buffer size must count decoded bytes. A text written from N bytes then reads back whole into N + 1 bytes, and a longer one is cut between decoded bytes, never inside an escape. With that, the vote texts load whole up to 999 bytes without further work. curr_config has a second limit. The name lands in a Buffer, and a log-in name is cut to what a Buffer holds. So I want to read curr_config into its own buffer of `max_name_length + 1` bytes, tie that to `Buffer::capacity` with a static_assert, and stop borrowing the system text buffer.

That leaves names longer than `max_name_length` handed straight to `UseConfig`, which no log-in produces. I could truncate such a name on save, but the truncated name would silently refer to a different record. I prefer to refuse it in `UseConfig`: log the byte count, return 0, and keep the settings in use. That is exactly what the per-connection allowance already does. I'll move that "keep what's in use, or the unnamed defaults if nothing is" block into a shared helper so both refusals behave the same, and update the header comment on `UseConfig`.

Edge cases matter for the tests. Names of control bytes, or longer than a file name can be, cannot become a character file. For those I can only check that curr_config round-trips, not that the next start picks the character again. Names at exactly the limit, made of high bytes or of a mix of '&', '<', 0x80 and '>', take the most escaped characters per byte, so they are the cases most likely to be cut. For the vote texts, a 1000-byte "&lt;" run is longer than any save writes. It should load cut to 999 '<', and from then on each save should reproduce the file exactly. No ".damaged" copy should appear, because a cut text is not damage.

In this test file I'll add a helper that reads a saved system file the way a start-up does: it skips the declaration line and feeds the system_config_list block to `TConfig::load_xml_system_config` with a Buffer for curr_config. I'll also add a small `repeat` helper for building patterned names. The first test saves each case and checks that the parsed curr_config equals the name. For names that can be files, it also resets the store, loads again, and checks three things: the current record `is_name` the name, the "unable to load" message is absent, and a second save produces the same bytes. It then checks the refusal. After "Aria" is in use, a name one byte over the limit returns 0, the log says "refusing a character name of 6000 bytes", "Aria" stays current, and "Aria" is what gets saved.

The second test writes a system file with escaped vote texts, then loads and saves it three times. Each time it checks every decoded text, and that the saved file is identical from the second start onward. Character records and the reader get their own tests for the decoded-byte bound.